Several engine tests repeat the same setup: they offer the fake MIDI backend a "V7310 In" and a "V7310 Out" device, then save those port names before starting the engine. The input test file also keeps its own little hex-string helper, even though the shared test support already has one. Small helpers are duplicated in production code too, such as reading a request reply's object id and building the instrument's sysex header. I want each of these defined once, with every user pointing at the shared version, so the tests stay short and a change to any of them only has to be made in one place.

Today the fixture in this input test file, and several individual engine tests in other files, open with the same three lines. Two `fake->setDevices` calls offer "V7310 In" and "V7310 Out", and then `savePortNames` stores the same pair. The file also defines a local `hex` that wraps `juce::String::toHexString`. It uses that to compare the master object request and the mailbox contents against expected bytes. Meanwhile the shared test support exports `toHex`, and it is already reachable through the `testsupport` namespace.

The cause is plain copy-paste growth. I could keep the local `hex` since it works, but two hex formatters can drift apart, and then assertion messages would read differently across files. So the input fixture's `SetUp` and each engine test that needs the instrument should call one shared helper that offers both ports and saves their names. The comparisons should use `toHex`. The port-opening behaviour must not change. The tests still assert `isOutputOpen`, and the shutdown test still expects "fake:V7310 In" to be open, so the helper has to keep exactly those device names.

The same tidying applies nearby. `bytesOf` in the fake backend can forward to the shared `bytes` builder instead of looping over the values itself. The request-id reader exists twice, once as `requestIdOf` in the bulk receive sequence and once as a static `idOf` in the FIFO. Both read byte 5 as high and byte 6 as low, so it can become one public static on `FIFO_Class` and both callers can use it. The sysex header F0 07 46 07 plus the device id masked to 0x7f can become a static on the ports control, and `wrapSysex` can build on it. That keeps the masking in one spot.

This is a refactor, so the existing tests are the check. The byte-for-byte master request, the mailbox slice comparison, and the port open and close order should all pass unchanged. If the comparisons now fail, that probably points to a difference between the two hex formatters rather than a real regression, and it would be worth a look.